When standards or samples take their information from the sample-information file, a run can end after a row has taken its record but before that row's item is made. This happens when the sampler fails to bring it, the instrument goes offline, or the user presses Esc. On the next Start the row takes another record from the file, so the record it already took is lost. That breaks the promise that no record handed over by the other program is lost. A row started again should keep the record it took, unless the list was reloaded or the user changed the row since.

Today in PerformStdPrep and PerformSamplePrep with StartFile, a row takes a record unless pTakenBack is set. pTakenBack covers a row measured again after its item existed. For samples the skip also requires the row to be inside the list (!beyondList). Once TakeFileRecord succeeds, the record has left the file and is written into the row's StdInfo or SampleInfo. If the run then fails before PrepareListed brings the item, the caller does not pass pTakenBack on the next Start, and the row goes to the file again. The first record survives only in the list row, but it is overwritten by the next one, so it is lost for good.

I need per-kind memory of "this row took a record that no item holds yet". At most one row per kind can be in that state, because a preparation either reaches its item or ends the run. So a small fixed array indexed by kind is enough. It holds the row number and a snapshot of the row's information as the record left it. I compare against the snapshot, not just the row number, because a list loaded anew or a row the user edited no longer holds that record. In that case taking the next record is right. A plain flag per row would get that wrong. Hooking the caller's pTakenBack logic instead is also wrong, because the caller cannot tell whether the record was taken before the failure.

The flow is as follows. After a successful take I call KeepRecord. For standards this happens inside the StartFile branch. For samples it happens where obtained is handled, guarded by mStartMode == StartFile so other start modes do not mark anything. Once PrepareListed returns, the item is about to be made, so RecordInItem clears the memory if it names this row. I clear only when the row matches, so preparing some other row does not drop a pending one. Before taking a record, KeepsRecord(kind, nr) acts like pTakenBack. For samples it is still only for rows inside the list. A sample beyond the list adds a row when it takes a new record.

Edge cases. KeepsRecord must cope with an empty snapshot, so I check Shown before comparing. It relies on CParamSet::IsEqual comparing the current ListInfo with the stored pointer's contents. I need to confirm that ListInfo returns the live object or a copy. If it is the same shared object the user edits, the comparison could be trivially true, so this still needs a look. Row 0 is the default, so a zero row number must never match a real row. I believe numbering starts at 1, but I should verify that. The header needs the struct, its array, and the three declarations.

Tests should cover both kinds with three records in the file for two rows. The run should end either while the first item is measured or just as the plate starts moving for the second row. The endings are a silent plate, an instrument going offline, and Esc. Each time the run's message says why it ended. The next Start then measures both rows with their own records, and the third record remains in the file. The test server has to be able to end the run on a started move command, not only on a read.